Key handling across the UI widgets relies on bare integers. The tab control, the base window, the edit field and the drop list each define their own local constants for Tab, Escape, arrow keys and the like. Each also spells out the Shift check as raw scancodes 42 or 54. Key codes should have one shared, typed definition and one shared Shift test, so that every widget agrees on them and they cannot drift apart.

Today CJTabControl::OnKeyDown takes an int and checks it against a file-local kTab of 9. It also tests Ctrl through scancodes 29 and 285, and it works out the backward direction from IsKeyDown(42) || IsKeyDown(54). The same kTab is repeated in the window and drop-list code, and the same Shift check, under the name IsShiftHeld, in the window and edit-field code. Since the OnKeyDown signature is shared, the tab control has to move at the same time as its base, CJWindow. I'm switching it to the typed key, comparing against TypedKey::Tab and using CKeyboardState::IsShiftDown(). I could have kept the int and just shared the constants, but a typed key lets the compiler catch mismatches in the switch statements and in overrides. The Ctrl scancode check stays as it is for now, because I'm not touching it in this pass.

Behaviour should not change. Ctrl+Tab moves to the next page, Ctrl+Shift+Tab moves to the previous one, and both wrap modulo the page count, with nothing happening when there are no pages. A test should pin that wrap-around in both directions. It should also confirm that IsShiftDown matches both Shift keys, as the old check did, and that a Tab with neither Ctrl scancode reported down does not change the page.